When a conversion cannot write one of its files, the message always asks for the file owner's leave. Often that is wrong: an attribute only an administrator can lift, or a folder owned by someone else, is what blocks it. Users should be told what actually blocks the write and who can lift it.

Today the data-file layer's refusal reaches WritableFilesStep as a WritableFile step naming the file. The run's other unwritable files are only listed alongside it, so the user is always told to get the owner's leave. That advice does not help when a write bar such as an immutable attribute is set, or when the enclosing folder belongs to another user. I plan to add a small helper, TrueWriteBar, in this file. If `refused` is set and its step is not WritableFile, it returns that step as it is. Otherwise it asks xio::unwritable_step about each file in order and returns the first step that is anything other than WritableFile. If every file needs only the owner's leave, it returns an empty step. I'm putting this helper here and not inside WritableFilesStep so the step logic stays next to the other conversion checks and can be tested on its own.

WritableFilesStep calls the helper first and keeps its normal list of files to ask leave for when the helper returns nothing. For the non-empty `refused` case, I think it is enough to check `refused` before the other files, because set_unwritable already produces its step through unwritable_step. The header needs the next_step include and a declaration for the helper. Tests should cover four cases: a refused LiftWriteBar step is returned ahead of the files, a bar on a later file is found, an empty step comes back when every file only wants owner leave, and an empty `refused` goes straight to scanning the files.